Tests reach straight into the Workbench's insides. They read the public grid members Excel1 and Excel2 and Grid_set, assign FileName1 and FileName2 directly, and call load, save and difference-row operations on the Workbench itself. As long as tests rely on these, the Workbench cannot be split into smaller parts or have its fields made private. The pane-zoom test needs to reach the two file panes and their load and save operations through the Workbench's narrower accessors. It should keep checking exactly what it checks today.

The pane-zoom test fixture sizes both file panes by taking the addresses of form->Bench().Excel1 and form->Bench().Excel2. The tests then read TopRow on Excel1 and move its current cell, and the save test calls wb.LoadWorkbook and wb.SavePane on the Workbench directly. So every test reaches the concrete grid members by name and treats pane I/O as a method of the Workbench. That blocks reshaping the Workbench. The neighbouring tests are moving the same way. They now ask for wb.Grid(Pane::File1), wb.SettingsGrid(), wb.Panes() for loading, wb.Results() for difference rows, and SetFileName plus State() for file names. This file has to follow, or it stops compiling once the old members go away.

I choose Grid(Pane) over some other accessor per grid because the Pane enum already appears in every load and save call here. Indexing grids by the same enum keeps the test tied to one idea of "which file" instead of a numbered field. It also fits the loops in the fixture and the other tests, which iterate over File1 and File2. For loading and saving, the call goes through Panes() rather than a wrapper left on the Workbench. A forwarding LoadWorkbook on the Workbench would only hide where the behaviour now lives, and the other tests already call Panes().LoadWorkbook.

Not everything moves. The tests still drive form->Excel1 as a widget. Wheel, BeginEdit, Editor, ScrollToRow, Layout, Zoom and viewport all go through the form's Excel1 widget, not the Workbench's grid, so those calls stay as they are. The only things that change are the points where a test touches the Workbench's data grids or its pane operations. I should check that Grid(Pane::File1) returns a reference to the same TDezeDataGrid object the form's Excel1 widget displays. If it returned a copy or a different object, the TopRow check after scrolling and the sizes lambda in the save test would quietly stop observing the pane being zoomed.

A few edge cases deserve care. The fixture loop builds an initializer list of pointers, so Grid must return an lvalue reference whose address can be taken. The save test binds TDezeDataGrid& pane once, before zooming. That is only sound if the grid object lives as long as the Workbench and is not rebuilt by SavePane. Today the member clearly meets that, and I need to confirm the accessor keeps the same lifetime.

Nothing the tests assert changes. Ctrl-wheel still zooms both panes in steps and Ctrl-0 goes back, the plain wheel still scrolls and leaves the label at "100%", fonts still scale with ZoomedSize, the first shown row survives a zoom to 150, and a save at zoom 150 still writes the same file byte for byte as one at 100 %. The strongest check in this file stays the byte comparison of plain.xls against zoomed.xls, together with the sizes() vector compared before and after the zoom. Those two show that going through Panes().SavePane writes the model sizes and not the zoomed view.

Once this compiles, the remaining direct uses of Excel1, Excel2, Grid_set and FileName1 in other tests and in the form code still need a look. Only when all of them are gone can the members be made private.